Vertex welding works only on one contiguous float array, and it rewrites that array in place. The polygon soup builder now keeps added vertices in fixed-size chunks. Welding them today means first gathering every chunk into one large copy. The weld should run on chunked vertices directly, leave the chunks untouched, and return the unique vertices in a fresh block.

Today dgWeldVertices reads vertex i at bytes + i * stride through Layout. It stages the kept vertices in a dgStack and copies them back to the front of the caller's array. With chunked storage, the builder would have to do something like GatherVertices into one contiguous block before it could weld. That costs a full extra copy of the soup. I'll make Layout hold a chunk table and a chunkShift. Vertex(position) then masks the position within its chunk and indexes chunks[position >> chunkShift], and a plain array is just one chunk. The sweep moves into a Weld template that takes a makeOutput callback. The in-place entry can keep its staging-and-copy-back behaviour, and the new dgWeldVertexChunks can dgMalloc exactly unique * stride bytes and hand that block out in outWelded.

There are edge cases. outWelded must be null whenever 0 is returned, including when the allocation fails. chunkShift is limited to 0 to 30 so that 1 << chunkShift stays within int. The last chunk may be partial. A test should weld the same data once as one array and once split into chunks of 1 << shift vertices, over several shifts, and require the same unique count, indices, moved flags and kept bytes.